Exporting statics block by block gives no sign of how far it has got. On a large map, a transplant run from the terminal sits silent for a long time. The export should report its progress as it goes, so the command line can show a progress indicator. Cancelling should still not cut the export short.

Right now ExportStaticsByBlockIn walks the visited block range that VisitedBlocks(settings) returns, row by row, and writes the items script without telling anyone how far along it is. The UserInterface port already has a Progress(done, total) call. So I'll give the function an optional UserInterface pointer that defaults to nullptr. Existing callers and the 6144 x 4096 wrapper keep compiling, and nothing is reported when no ui is passed. After each block row I report (by - firstBy + 1) of (lastBy - firstBy + 1). Reporting per row rather than per block keeps the call count modest. An empty range returns before any report. I deliberately don't honour cancel here. The items script is a new file, and it is only whole at the end, so stopping midway would leave a useless fragment. The header comment should say so.

The transplant command needs a small UserInterface adapter that feeds TerminalProgress on err and finishes it after Transplant returns. Transplant probably has to pass request.ui down to this export; that path still needs a check. A test should confirm that Progress is called once per visited row, with done running from 1 up to total. It should also confirm that a null ui changes nothing in the output.